The settings file reader mishandles files that editors commonly produce. A file saved as Notepad's "UTF-8 with BOM" has its first section ignored, so every save appends a second [Settings] section. A UTF-16 file gets 8-bit lines appended, which corrupts it. Files with lone-CR line ends read as one long line. CR CR LF leaves a stray CR in values, which breaks paths. I want these files read and written the way Windows' own profile functions would. Where our behaviour deliberately differs from Windows, the header should list each difference.

Right now the document constructor splits the bytes on '\n' and drops one '\r' before it. A CR without a following LF is therefore not a line end. A file using lone CRs becomes a single line, and the leftover CR in CR CR LF stays at the end of a value. Nothing looks at a byte-order mark. The three UTF-8 mark bytes sit at the front of the first line, so that line no longer starts with '[' and opens no section. Our first write then adds a fresh [Settings]. That is the fault behind files with two [Settings] sections, where only the second holds the keys our saves wrote. A UTF-16 file is loaded as opaque lines, and a write appends ASCII to it. Also, section_name takes the text up to ']' or the end of the line, so "[Settings" with no bracket still opens a section, which Windows does not do.

For the UTF-8 mark, I keep the mark in a member of its own, start parsing after it, and write it back unchanged, so the file stays "UTF-8 with BOM". On Windows the file's text is then UTF-8, while callers pass and expect ANSI code-page strings. So find_value, and presumably the write path as well, convert section, key and value between the caller's encoding and the file's. The system's profile functions convert through UTF-16 in the same way. The conversion itself probably belongs in the platform I/O layer; on POSIX it should be an identity. For UTF-16 and UTF-32 marks I refuse the file in load, so reads fall back and writes fail without touching it. Converting wide files both ways is possible, but nothing the store writes needs it, and failing loudly beats spoiling the file. Other marks stay as bytes of the first line.

For line ends, I search for the first CR or LF. A CR LF pair counts as one two-byte end; any other CR or LF is a one-byte end. Each line keeps its own end, so rewriting a line leaves the file's original endings in place. CR CR LF then reads as a lone CR followed by an empty line, and no CR stays in a value. section_name returns nothing when there is no ']', and otherwise takes the trimmed text between '[' and the first ']'.

Since we now claim to match Windows, the header needs an exact list of where we don't. Quotes are kept, because the filter language uses them. Integers are decimal and saturate. ';' and '#' lines are comments. Keys before any section belong to none. A missing key is looked up in later same-named sections, which rescues the files the old mark fault spoilt. A section name ends at the first ']'. An empty key is never read, and a trailing Ctrl+Z is kept. Wide files are refused. The load comment also has to mention the wide marks.

Tests should pin each editor case: what port reads, whether the write succeeds, and the exact bytes afterwards. The cases are a UTF-8 mark with CR LF, a UTF-8 mark with a new key, a bare mark, UTF-16 LE and BE left untouched, lone CR, CR CR LF, and an unclosed bracket. Further tests check that quoted values read back verbatim, and that a settings store load and save on a marked file keeps a single [Settings] right after the mark.